Pressing Ctrl-Z to suspend while another key (such as left) is held leaves that key stuck as held when the program resumes. The release happens while the process is stopped, so it never arrives. After a suspend or similar signal key, no key should still count as held.

In takes_event, an EVENT_PRESS that raised_signal recognises, such as Ctrl-Z arriving as "\x1b[122;5u", is dropped by returning false. Any keys already recorded with hold_key stay held. After the suspend signal the process stops, and the user lets go of the arrow key during that time, so the matching release event is never read. On resume the game still thinks the key is down. The fix is to call clear_held_keys before returning false on a signal press. This is simpler and more reliable than trying to resync held state on resume. The same path covers interrupt as well, which is harmless because the process is probably going away anyway.

The test pushes LEFT_PRESS at time 0 and the Ctrl-Z sequence at 100. It expects read_until(1000, GAME_READ) to return exactly one timed key, {0, 1}, with no repeated held input after the suspend. It also checks that fake_signal_bytes() is "\x1a", so the signal itself is still raised.